The settings dialog reaches straight into the whole application state: it reads and writes the in-memory settings itself, and even clears the snapshot browser's cached folder while it is still open. This ties it to everything else in that state, and it means the settings tests build the dialog on its own instead of going through the settings command the way a user does. I want the dialog to work only on the few settings it shows. The settings command should apply whatever comes back. What the user sees must not change: Cancel keeps the settings, OK stores them, and touching the sort box still forces a fresh scan.

Today frmConfigure takes an AppState& and keeps it as m_state. Form_Load reads four fields from it: the default storybook path, the last-used flag, the stored warning text and the sort-by-date flag. cmdOk_Click writes them all back, and it also sets blnLoadImageCacheWarning from the same box. chkSortThumbnails_Click clears strStorybookCachePath directly, so the snapshot browser's scan key is wiped while the dialog is still up, and that happens whether the user then presses OK or Cancel. The dialog's header says it loads the settings when it is made and copies them back only on OK. The sort handler does not keep that promise, and nothing stops the dialog from touching any other part of AppState.

I plan to give the dialog a small value type holding just the four things it edits. It takes one by value, edits its own copy, and exposes it through a const accessor after OK. Before acceptance the copy still holds what it was given. The sort box no longer clears anything. It records that it was touched, and the caller decides what to do with that. Keeping the AppState reference and adding discipline would leave the coupling in place. Splitting AppState into a settings sub-object would reach much further than this dialog needs. A plain struct keeps the header free of AppState, so the include and forward declaration go away.

The work moves to the settings command, probably frmMain::ShowSettingsDialog. That still needs a look, because it has to do all of what the dialog used to do. It builds the values from the state and runs the dialog modally. On acceptance it copies the four fields back and sets blnLoadImageCacheWarning from whether the returned text is "True", since the dialog no longer holds the flag. Whatever the result, it clears strStorybookCachePath when the sort box was touched. The dialog must be made fresh on each run so the touched mark and the values never carry over.

The awkward edge case is loading. When sort-by-date is on, Form_Load checks the box, and the test expects the scan key cleared even on Cancel. So the current handler must also fire on that programmatic change. I keep that behaviour and record it in the accessor's comment: the touched mark means the box changed, by the user or by the dialog's own loading. When sort is off, nothing is ticked on opening, so the mark starts false. Clicking the box twice leaves it unchecked but still touched, so the key is still cleared. Empty paths must survive OK, and the warning box must follow the stored text rather than the flag the snapshot command may have switched off for this run.

The tests change to match. A fixture helper sets app.seam.modalActions to a single action. That action casts the QDialog to frmConfigure, hands it to the test body and returns ModalResult::Accepted. The helper then calls ShowSettingsDialog on a window that is now a fixture member, so every test but the one for unfinished controls goes through the real command instead of building the dialog directly.

The tests should pin down several things. The scan key is cleared on Cancel when sorting was already on, and it is not marked touched on opening when sorting is off. The warning box follows the text: it is ticked with the flag off, unticked for "false", and Cancel leaves "false" untouched. OK writes "False" and turns the flag off. The last-used box greys the path box both ways, and an empty path is kept. The test for unfinished controls needs no state at all, so it can construct the dialog from an empty value set.